When two environment variables name the same installation folder in different letter case, or one reaches it through a link, the installation search lists the same file twice. Duplicates are caught today only when the normalized paths match character for character, with "\" and "/" treated alike. On Windows, "PF" and "pf" are the same folder, and a hard link is the same file whatever path reaches it. Each installed file should appear once, in the order it is first found. Two paths should count as one entry when they lead to the same file.

Right now addInstallation skips a candidate unless it is a regular file. It then normalizes the path and uses std::find to check whether that exact normalized path is already in the list. The only thing that makes two spellings equal is normalization, which handles dots and separators. Windows compares names without regard to case, and a link can reach one file under another path, so both cases get past the check. Making the comparison case-insensitive would be wrong on POSIX, where "PF" and "pf" can be separate folders, and it still would not catch links. So I want to ask the filesystem whether the two paths name the same file, through a small isSameFile helper next to isAbsolutePath.

addInstallation will compare the candidate against each listed path with std::any_of and isSameFile. It still pushes the normalized form, so the stored spelling does not change. The helper has to return false, not throw, when either path is missing. That includes the case where both paths name the same missing file. fs::equivalent can report an error when a path does not exist, so I need to use its error_code form or check existence first. A folder and the file inside it must not compare equal. I still need to check whether other callers depend on the exact-string behavior.

The tests should pin down these cases. The same path compares equal, and so do paths with "." and "..". Different letter case compares equal on Windows. A hard link compares equal to its target. A folder compared with its file, a different file, and missing paths all compare unequal. In FindInstallationsTest, passing "pf" and "PF" must give one entry. On POSIX that holds because "PF" does not exist there.